Numbers typed on the command line are read in several places with different rules. Whole-number options, category codes, the `top` position when showing and the top-category choice in the terminal each trim and check digits on their own, with different length caps. So the same input can be accepted in one spot and refused in another. All of these should accept and reject exactly the same digit strings.

Today `ReadWholeNumber` trims the text, refuses anything over 10 characters, and builds the value by hand before range-checking it. The category loop in `ParseFetchCommandLine` allows up to 18 digits and calls `std::stoll`. `Show` requires fewer than 10 characters and uses `std::stoi`. `ResolveTopCategory` allows up to 18 and uses `std::stoll`. These are four copies of one rule that have drifted apart. I want a single `ReadDigits` in the command-line module that trims blanks, takes only ASCII digits, allows at most 18 of them (so the value fits in a long long), and returns nullopt otherwise. Each caller then applies its own bounds. A shared helper is better than tightening each copy, because the copies already show they will drift again.

`ReadWholeNumber` keeps its low/high check and the cast to int. Because it now allows up to 18 digits, a long zero-padded value that was refused before is now accepted if it falls in range. `Show` compares the long long against `count` before narrowing, so a huge position is still rejected. The file's `Refusal` struct looks unused and can probably go. Tests should cover: surrounding blanks, signs and inner spaces being refused, the empty string, 18 digits accepted and 19 refused, leading zeros, and the range edges.